The byte sequence for the "#引号" marker in code page 936 is defined by hand inside the regex code, while the text utilities are where such shared text pieces belong. The regex code should use that one shared definition so the two can never drift apart.

Today `withQuotesForMarkers` walks the pattern with a file-local `kQuoteMarker`, commented as "#引号" in code page 936. It copies the text between occurrences, puts a `"` in place of each marker and skips past it by the marker's size. The sibling text code is already collecting helpers such as `asciiLower` into text_utils so they are not defined twice. The marker is the same kind of duplicate, and it probably has other users in the text layer. So I drop the local constant, include "moxilo/text/text_utils.h" and refer to `text::kQuoteMarker` in the find calls and in the size step. Redefining it locally under another name would keep the copy I want gone.

The loop logic stays as it is, including the restart of the search at `position` after each marker and the tail append. I still need to confirm that the text constant is a `std::string_view` holding exactly the same five bytes, because `.size()` decides how far the loop skips. A test should feed a pattern with several markers, including two back to back and one at the very end, and check that each becomes one quote while the surrounding bytes come through untouched.